Each function definition carries its parameter list as text. That text is parsed into a Signature the first time a module state needs it, and the result is cached per state in a map keyed by the definition. The parameter list is already known at compile time. The runtime parse and the per-state cache should go away, and argument binding and error messages should read the compiled parameter description directly.

Right now `State::signature(def)` looks up `signatures[&def]` and, on a miss, runs `Signature::parse(def.signature)`. The result is stored in a map of unique_ptrs that lives until the state is destroyed. Binding and the error helpers then read `fn->sig` for npos, varargs, varkw, defaults and names. So every state re-parses text that the `Params` object already described at compile time. I want the `Params` to travel with the implementation, as `py::impl<f, f_params>`, and `FunctionDef` to hold a reference to it. Then the state needs no forward declarations of `FunctionDef` and `Signature`, no `signature()` method, no `signatures` member, and the cleanup in the destructor goes too.

Names still need to be Python objects for error text and keyword suggestions. Those can be read from a per-function tuple such as `fn->names` instead of the parsed signature. The counted error now takes `required` as npos minus ndefaults, as declared. Before, it was found by scanning for the first parameter with a default. Tests should pin the counted and Python-style messages, keyword suggestions, and a state torn down while functions exist.